The helpers local to each file, inside anonymous namespaces, begin with a lowercase letter, such as enderecoWeb and paginaMensagem. Exported functions like EnderecoAjudaMensagem begin with a capital. This file and the others should follow one free-function naming style, with no change in behaviour.

In this file, the anonymous namespace has two helpers. enderecoWeb accepts a URL only if it parses in strict mode, uses an http or https scheme, and has a host. paginaMensagem builds base + "/mensagem" + numero + ".htm". Both start with a lowercase letter. The public functions around them, EnderecoAjudaMensagem, EnderecoAjudaVariavel and BaseAjudaMensagens, start with a capital. Free functions should use one convention whatever their linkage, so I am renaming the helpers to PascalCase. The same applies to the case-mapping helpers and the message-box helpers in the other files.

This is only a rename. The validation logic, the warning text and the fallback to BaseAjudaMensagens() stay as they are. Because the helpers have internal linkage, the only callers are inside this file, all in EnderecoAjudaMensagem: the first paginaMensagem call, the enderecoWeb check and the fallback return. The build is the main check. I should still confirm that the new capitalised names do not collide with any existing korva function. An existing test of the fallback for non-web bases should pass without changes.